The localized type-name tables (country, material type, glazing and floor category names) live in process-wide globals. The main window and the startup region-settings prompt read and fill them there. They should belong to the editor state the windows already share, so each window uses one owned, explicitly passed source.

Right now TForm1::FormShow calls FillTypeNameTables() with no arguments, which fills the globals. The first-run services_.ShowRegionSettings hook gets only the parent and settings_, so the region dialog it builds can only read the globals. The materials editor and the other dialogs are moving to reading the tables from TEditorState::TypeNames(). The main form therefore has to fill state_.Editor.TypeNames() using InterfaceTexts and hand state_.Editor to the region-settings hook, or those dialogs would show empty tables. I pass the tables and the texts in explicitly instead of keeping a hidden global fill, so ownership is clear.

The hook signature changes in the startup services to take a TEditorState&. The stub variants ignore it. The ORVEL_HAVE_DATABASES guard around the fill stays. The report code and the tests also need to read names from the editor state. A test should check that after FormShow, the state's TypeNames hold the localized names.